When a blank-form scan is registered with the wrong resolution in the slip preview, the preview misbehaves. An A4 sheet scanned at 150 dpi but entered as 50 dpi is one example. The picture is taken to cover a page of roughly 25 × 35 inches. Zoomed to 400 %, that means an enormous amount of memory for a picture nobody can use. The preview should treat such a scan as unusable and show the slip form alone on white at its normal size, at every zoom step. The status line should ask the user to check the scan resolution. The registration itself should still be kept.

The preview dialog test for an unusable background covers only one case: a FIFO registered at 300 dpi. It checks that the entry is stored under the feed's own file and not in the printer registration. It checks that the status line says the file is not a regular file, and that one corner pixel is white at the default zoom. Nothing covers a picture that decodes fine but whose registered dpi makes no sense. Nothing checks page size or what happens after zooming, which is where the memory goes.

The cause is that the picture's usability is judged by its pixels alone. The dpi only enters later, when the page size and the scaled background are worked out. With 1240 × 1754 pixels at 50 dpi, the implied paper is about 25 × 35 inches. At 400 % on screen that is half a gigabyte of pixels, and likely twice over once a scaled copy exists. So the loader should know the registered dpi and refuse a picture whose physical size is implausible for paper. The refusal should come with a note telling the user to check the scan resolution. Refusing the picture is better than shrinking or clamping it. A wrong dpi means the form lines would sit in the wrong place under the text anyway, so a silently rescaled background would mislead. A white page with a clear note does not. Separately, cropping the scaled background to the page is worth doing, since nothing past the page edge is seen.

The edge cases are the zoom steps and the fact that the refusal must not drop the registration. The stored entry should keep both the path and the dpi exactly as given, so the user can correct the dpi later. After a refusal the page must be just the form: 8.5 × 4 inches at the dialog's screen dpi times the zoom percent. Rounding should follow std::lround, as the page computation probably does. It still needs a look whether the test file already pulls in the header for that.

The test becomes data-driven, with a kind, a dpi and the expected note. The FIFO row keeps its old expectation. A new row writes a real grey A4-sized PNG of 1240 × 1754 and registers it at 50 dpi. For each row, the dpi is passed through to setBackground and the stored entry is compared against the same dpi. Then the test loops over 100 % and 400 %, calling refresh each time. At each step it checks that the status line still carries the note, that the page size equals the form size, and that the bottom-left pixel is white. The companion _data slot has to be declared among the private slots.

The same case belongs in the calibration tool's preview test, and a like one, an A4 scan at 600 dpi registered as 50 dpi, in the picture loader's own hostile-picture table. The tool's test should expect the same resolution note and a form-sized white page, and the loader's a null picture with a note that the size is too large for paper, so the dialog, the tool and the loader agree.